The end-of-day sheet reports what was sold, discounted, refunded and received, but it says nothing about profit. A shopkeeper closing the day cannot see how much was actually earned over cost on that day's sales. Many products have no cost price recorded yet, so a single profit figure would quietly overstate the margin. The sheet, on screen and in print, should show the gross profit on the day's own sales, less what came back of them. When some of those sales had no known cost, it should also say how much, so the profit figure is not trusted blindly.

Today `endOfDayLines` lists Sales, Gross sales, Discounts given, Refunds and Net sales. It then goes straight to Mobile Money received, Cash received and the payment lines, so no profit figure reaches the sheet. I want a profit line right after Net sales, since it belongs with the sales figures and not with the money received. For sales with no cost I want a second line whose amount is that revenue. That second line appears only when the amount is non-zero, the same way "Other payments received" appears only when `day.other` is non-zero. The label test sets both fields and so expects both lines. A shop that has costed everything does not need a row reading zero.

The profit is taken over the day's own sales, less what came back of them, rather than over money received. Credit payments on earlier sales would otherwise mix yesterday's margin into today's figure. Items with no cost price cannot give a profit at all. If I counted them as zero cost, they would look like pure profit. If I dropped them silently, the margin would look complete when it is not. Setting their revenue out separately is the honest option, and it matches the reports page, which gains "No known cost" next to "Gross profit" and "Cost of goods".

`EndOfDay` is compared whole in `FiguresOfEachDayCountWhatHappenedThatDay`, so the expected structs must carry the new fields. No product in that fixture has a cost price. Day one's whole 200.00 is therefore revenue without cost, and its gross profit stays at the default. Day two's is 26000 less 1400 and 3600, the parts of the day's sales that came back. This pins down that returns reduce the no-cost figure as well, not only gross sales. The store's `endOfDay` query has to compute both figures, and that part still needs a look. It must also handle a refund that reaches a sale made on another day.

The label test should fix the exact order and wording. The new lines are "Gross profit on the day's sales" and "Of the day's sales, with no known cost". They sit between Net sales and Mobile Money received. The test gives them values of 3100 and 2500 so that both are shown and formatted as GH₵31.00 and GH₵25.00.

One side effect shows up in the printed-sheet test. "Gross profit" contains "fi", which the sheet's font draws as a single ligature glyph. Text pulled back from the PDF then reads U+FB01 instead of the two letters. The check that every label appears in order would fail, even though the sheet prints correctly. I normalise that character back to "fi" on the extracted page text before searching it. The label stays as written, and the sheet keeps its font.